ReplaceControls turns every ASCII control byte, tabs and line breaks included, into '?'. That mangles text whose layout callers need to keep. It also misses C1 controls, which arrive as two-byte UTF-8 sequences. Callers should be able to keep chosen control characters, and C1 controls should become a single '?' as well.

Right now ReplaceControls works on the string in place, one byte at a time. Any byte below 0x20, or 0x7F, becomes '?', and nothing can be spared. The loop also has a redundant double test. Because it only looks at single bytes, it cannot catch a C1 control: in UTF-8 that is 0xC2 followed by a byte from 0x80 to 0x9F, and both bytes pass through untouched. The list output probably wants line breaks kept while other controls are neutralised, so the function needs a `keep` set of characters to leave alone.

Replacing a two-byte C1 sequence with one '?' shrinks the string. I'll use read and write indices and resize at the end instead of erasing, which keeps the pass linear. Edge cases: a trailing 0xC2 with no following byte is left alone, as is 0xC2 followed by 0xA0 or higher, which is an ordinary character. Every caller has to pass the new argument, and those call sites still need a look. Tests should pin down that kept characters survive, that other controls and 0x7F become '?', and that a C1 pair becomes one '?' and the string length drops.